Several test files each carry their own private copy of the same small helpers: picking the list line for a given area, answering the area chooser dialog with a target area, and counting the records in an area. The copies have already drifted apart in signature and behaviour. The tests should share one definition of each helper so they behave the same everywhere and need only one fix when something changes.

In this test file an anonymous-namespace SelectArea walks a QListWidget and selects every line whose AreaNumberOfLine equals the given area. A local ChooseTarget(int area) installs an OnNextModal handler that picks the TChooseFileAreaForm row starting with AreaLinePrefix(area), then presses OK, or presses Cancel when no row matches. Other tests define near-identical copies. One ChooseTarget also collects the listed lines and cancels for a non-positive area. There are two RecordsIn variants, one returning names and one returning a count. I am moving LineOfArea and the richer ChooseTarget(int, QStringList*) into the shared test support, next to TestTime. Record counting moves to a shared RecordNamesIn, and callers that need a count use its size().

Here I drop both local helpers. The TMoveMgr and TDelMgr calls become LineOfArea(list, n)->setSelected(true). That is not quite the same as before. SelectArea silently did nothing for a missing area and selected every match. LineOfArea returns only the first match, or nullptr, so a missing area now crashes on a null pointer instead of quietly doing nothing. That seems acceptable in a test, where the areas are known, but it is worth keeping in mind.

ChooseTarget callers here stay source-compatible only if the shared declaration defaults `listed` to nullptr. The header still needs a check for that default. The existing move, delete and walk checks should keep passing unchanged.